The tests, like the board code, reach into the figure's control arrays with bare indices such as Line2(1) and Line1(1). A reader cannot tell from Line2(1) that it is DE, or from Line2(0) that it is AD, without the comment in the figure header. We want every reference to a figure part to say which segment it means, so tests and production code read the same way.

In this test file the spoilings table recolours DE through Line2(1) and shifts BC through Line1(1). The invariant test moves D's end of DE and AD's far end through Line2(1) and Line2(0). These work only because the indices happen to match the layout described in a comment in the figure header. The board code repeats the same magic numbers in MoveDE, HitsDE and the ShowDE functions. The record code keeps its own copies of DE's colours. I am putting named index constants in the board namespace (kAB/kBC/kCA, kAD/kDE/kEA, the arrow-mark barbs, the letters) next to Figure. DE's colour indices move there too, so the record code and the board code share one definition.

A wrapper type or accessor methods like figure.DE() would also work, but they would change every caller's shape. Plain constexpr ints keep the existing Line2(i) calls and only rename the argument. Here the test just swaps 1 for board::kDE and board::kBC, and 0 for board::kAD. The values must not change: kDE must stay 1 and kAD 0, or the spoilings would silently test another segment. The existing tests already pin this down. "DE in green" has to keep failing the check, and moving DE's X1 together with AD's X2 has to keep making the invariant check report something. No new test is needed, because behaviour stays the same.